When the card writer rejects a file that is not a card image, the message starts in Russian but ends with an English technical detail such as block numbers. Users should get the whole reason in plain Russian that describes the fault in their terms.

The rejection message for a bad image is currently "Файл не является образом карты: " followed by English validator text. Examples are "entry 2: start block 65, expected 66", "the size is not a whole number of blocks" and "entry 1: the record runs past the end of the file". That detail probably comes straight from the image parser's error strings, so I need to change those reasons to Russian wording. Translating only in the writer would leave other callers showing English.

The reasons should also read as the user would see the fault, not as internal arithmetic. For overlapping records, I want to blame record 1, whose data is longer than its slot, rather than report record 2's start block against the expected one. That probably means the check has to find the overrun on the earlier record. A file whose size is not a whole number of blocks should be called "образ обрезан". A record running past the end should say it goes past the end of the image, not the file. The short "TRV" input should still give "Файл неправильный". The test pins each exact string so the wording cannot drift back to English.